The picture viewer window needs to be more useful with damaged and oversized pictures. A picture that only partly decodes, such as a PNG cut off halfway, currently shows nothing but the error label, even though its top rows are readable. It should show the part that decodes, fill the missing area with grey, and still show the error. Large pictures need a fit control that shrinks them to the visible area, keeping their shape, and restores full size when pressed again. The window should describe the shown picture (format, file size, pixel dimensions). Moving through the list with the keyboard must show each picture. Metafile shapes other than rectangles must render filled.

Today the decoder behind the picture window calls `QImageReader::read()` and returns whatever image comes back. For a truncated file that is a null image, so the form treats the picture as bad and shows only `LError`. Salvaging a partial picture means reading into a pre-sized image filled with grey and keeping it when its size matches the header, even if the read fails. The decoder will then report both the image and whether it is complete. The form has to show the image and the error label together, which it has not done before. In this test file I want that pinned down from the user's side.

For the truncated case I write half of a 200 × 160 PNG from `uitest::MakePng`. I check that the form shows a picture at exactly 200 × 160 and that `LError` is visible. Then I compare pixels. A pixel in the second row should match the same pixel in the fully decoded original, and a pixel in the last row should be `Qt::gray`. Reading those pixels needs access to what the form is displaying, so the form needs a small accessor, `ShownPicture()`, that returns the current image. I probe row 1 and row 159. Half the bytes of a PNG made with the `true` flag should leave the top decoded and the bottom missing, though that depends on how `MakePng` lays out its data. If the bottom row turns out to be decoded, the split needs another look.

The fit button is new. I load a 1000 × 800 PNG, click `BFit`, and require `MainIMG` to fit within the scroll area's viewport in both directions. I also require the aspect ratio to hold, checked as width·800/1000 equal to height, which allows for integer rounding in the scaled size. A second click must restore exactly 1000 × 800, so the test fixes the button as a toggle rather than a one-way shrink. I use the viewport size rather than the widget size, because scroll bars and frames take space.

For the keyboard I make three pictures of widths 20, 30 and 40 so each one is identified by its size. I click the first entry, give `LImage` focus, and press Right, End, Home and Down in turn. After each key `MainIMG` must take the width of the picture it selects. The same test checks the new `LInfo` line after the last move lands on the 30-wide picture. The expected text is "PNG，<size>，30 × 10 像素", with the size built from `QLocale().formattedDataSize` of that file's actual byte count. That ties the text to the locale's own formatting instead of a hard-coded "KB" string. I need `QLocale` and `fixtures::ReadFile` for this.

For metafiles, the single red-rectangle check becomes a loop over rectangle and ellipse. That requires `uitest::MakePlaceableWmf` to take a shape argument, a `WmfShape` enum in the test support. Besides the centre pixel I sample a third of the way across. That sample catches a renderer that draws only an outline, or draws the ellipse too small. A filled ellipse spanning the frame covers that point, so both shapes should give red there.

The `QToolButton` include reflects that `BFit` is probably a tool button; the test only clicks it, but the type has to be complete. The existing tests for bad pictures must keep passing. A file that yields no image at all should still hide the picture and show the error, and the label should clear on the next good entry. Only the truncated-but-sized case gets the new behaviour.